Loops over arrays on the PIC18 targets compile poorly. For an access such as a[i], o[i].x or a[j - 1] inside a loop, the compiler works out the element address from the counter again on every pass. It should instead walk a pointer alongside the counter and keep that pointer in an FSR pair. Loops that count from 0 up to a fixed byte should also count down, so loop-heavy code gets smaller and faster.

Today the tree passes after folding run hoist_loop_bounds, then share_element_addresses, then count_loops_down, then lay_out_switches. Nothing turns an index computed from a loop counter into an induction pointer, so each a[i] redoes the multiply-and-add every pass. I'll add a pass between hoisting and sharing that gives each stepping element address a pointer of its own. The pointer is set once on entry to the loop and stepped next to the counter. Uses that differ only by a constant, such as a[j] and a[j - 1], share one pointer. I'm doing this on the tree rather than in the peephole because the allocator then sees an ordinary pointer it can place in an FSR pair. The one hard edge is a counter narrower than an address: I must check in ranges.h that neither the counter nor the index arithmetic on it wraps where the loop uses them, and otherwise leave the access alone.

The new pass adds statements, so it records them in `held` the same way hoist_loop_bounds does. count_loops_down also has to take `held`. It now handles loops bounded by a byte the loop does not change, and it turns a first jump to the test into a test that skips the loop when the count is 0, which removes a label whose place `held` must drop. The register-allocation walk probably needs to mark one- and two-byte dereferences so these pointers land in pairs, and the peephole needs to fold the pointer steps into POSTINC, POSTDEC or PREINC. Corpus cases on 18F452 and 18F4620 should pin the results for stepped loops and walked pointers, byte and word alike.